When a saved or loaded board has bad layout data, the game has no way to tell the player. It carries on as if nothing were wrong, or fails silently. Players should instead see a message box that names the level data error and gives the details, and the board should stop judging win or loss while the error is in place.

This factory class builds the game's dialogs. Each method creates one, sets its listener and id, and hands it back. Nothing here handles a board whose layout data cannot be used. Elsewhere, `UsersManager::LoadProfile` will now pass saved board bytes to a board reader. `BoardWidjet_t::CheckBoardState` will return early while `mLayoutError` is set. So the board side needs a dialog it can ask for when reading fails. I am adding `MakeDataError` as an override. It builds a `MessageDialog` from "UI/messagebox.txt", takes the title from `TermTable`'s "LevelDataError" entry, and uses the caller's text as the body. It tags the dialog with `BoardWidjet_t::kDlgLayoutError` so the listener can tell which dialog closed.

I use the existing message box rather than a new layout, and the pattern matches the neighbouring factory methods. Unlike the table dialog above, I do not call `OnEnter` here. It still needs a look whether the caller does that. The base interface must declare this method, and `kDlgLayoutError` must exist on `BoardWidjet_t`. A test should check the dialog id, the listener and the body text, and that the board state is not checked while the error is present.